The word editor is hard-wired to the list editor. It includes the list editor's header, calls back into it through a caller pointer after a save, and reaches for its singleton on close. Any window that opens the word editor should be able to hear about saved words and about the editor closing, without the word editor knowing who that window is.

Today frmEditWord::AfterSave checks callingForm_ and calls TakeInNewWord or TakeInUpdatedWord on a WordEditorCaller, passing the id by non-const reference. closeEvent looks up frmEditList::instance() and calls SetFoucsHere on it. This gives a header dependency in both directions: the list editor inherits the caller interface from the word editor's header. It also means every opener, including test spies, has to implement that interface and remember to call SetCallingForm. Since these are QObjects, I'll have the editor emit Qt signals instead: NewWordSaved, WordUpdated and Closed. That way the editor needs no caller interface, no stored pointer and no include of the list editor.

The emits stay inside the existing try/catch in AfterSave. The list editor also guards its own handling, so a failure to show the word doesn't undo the fact that the save happened. The receivers take the id by value now. Openers have to disconnect before reconnecting, because the editor is a reused singleton. When the list editor closes, it should disconnect first, so the editor's Closed signal doesn't refocus a window that is going away. Tests should check that a spy hears new and updated ids through the signals, and that closing the list editor doesn't trigger a refocus.